The desk benchmark cannot tell us why the actions that show photos or results are slow. We suspect that extra repaints and relayouts of the whole window are to blame, for example when the settlement desk's amount label changes width. We need a way, when running the benchmark, to see which widgets repaint or request a layout during each timed action, with region and size, without changing normal runs. Separately, the query timing currently waits on the whole window and should wait only on the desk being measured.

Today `Bench::recorded` wraps each action and times it, and `benchQueries` switches `group` to the item and then calls `untilShown(&b.window)`. That measures until the whole main window settles, not the desk under test. I can switch it to `untilShown(desk)`. The later check on `desk->resultShown()` and `queryCode()` stays as it is. Whether this shifts the timings in a meaningful way still needs a look.

For the diagnosis I want to see every paint and layout request inside the timed section. A widget-specific hook would only cover what I already suspect, so I'll install an application-wide event filter. It logs `QEvent::Paint`, with the class, object name, parent name, the bounding rect of the paint region and the widget size, and it logs `QEvent::LayoutRequest`. It returns false so it never interferes. Output goes to stderr, with a header line naming the action, so it doesn't mix with the benchmark's normal output.

I gate it on the `BENCH_PAINTS` environment variable, read once into a static, so ordinary runs pay nothing. Removing the filter uses a scope guard, so an early return or exception from the action cannot leave a dangling filter pointing at a stack object. Calling `removeEventFilter` when nothing was installed is harmless. The casts to `QWidget` and `QPaintEvent` are only reached for paint events, which only widgets receive. The parent lookup guards against top-level widgets having no parent.

The amount label in the settlement desk is the expected culprit: it now keeps the widest width seen, and the trace should confirm that a narrower amount no longer lays the desk out again. A test should check that with the variable unset, nothing extra is printed. With it set, each timed action that shows photos should print its header and then paint or layout lines.